When the controller board hangs or its process dies but its USB entries stay present, the polling thread keeps failing status reads forever. It never treats the board as lost, so the UI shows a stale connection. A board that fails every status read for longer than a busy board could take should be reported once and dropped as though unplugged.

Today the polling thread's CheckUpdatePosition calls CCom.GetUpdatePosition under a BoardCall. It only uses the result to decide whether to take the new event. A failed read is quietly ignored every pass, so a hung board behind a live USB chip looks connected indefinitely. Unplug detection never fires because nothing was removed. The run thread has the same gap and gets the same watch. I'll share a small SilentBoardWatch helper rather than duplicating timing logic. Each thread keeps its own instance, here as silentWatch_, fed with whether the read answered and the current tick.

The polling host gains boardSilent(), which I call through onMainThread outside the board lock. The main window then drops the board itself. Edge cases: only feed the watch while USBConnected and CommStatus is ccConnected, since an absent board is not silent. The report must fire once per silence, and an answer must rearm it. The test should pin that nothing is reported until the kSilentBoardMs span has passed, that the report comes once and not again, that it comes again after a fresh silence, and that it never comes after ccLost. Every other PollingHost implementation, including the e2e fakes, needs the new override.